On the Windows console, the "press a key" pause can be skipped by accident. A key typed before the prompt appears, or a spare key left behind after the one that dismisses it, ends the next pause without the player seeing it. Each pause should need one fresh key press.

Right now the pause in ConsolePlatform writes pausePrompt, flushes, and calls _getch. Whatever is already waiting in the console input buffer is taken as the answer. A player who presses Enter twice, or keeps typing while text scrolls, gets past the pause without seeing it. The same thing happens on the way out: the extra byte of an extended key is consumed (the 0 or 0xE0 prefix handling), but any other key pressed along with it stays queued. It then ends the next pause or leaks into the next answer. So I'll empty the console input buffer just before the _getch and again right after the key has been handled. I'll use FlushConsoleInputBuffer on the STD_INPUT_HANDLE, which discards pending console input records, rather than looping _kbhit/_getch, which is slower and still racy.

The Ctrl-C check on key 3 stays as it is. The first flush sits after the prompt is flushed, so nothing shown to the player is lost. This path probably only runs when personAtKeyboard is true, so the handle is a real console, but that is worth confirming. A test should show that typed-ahead keys don't dismiss a pause and that one press ends exactly one pause.